Printing a report has no test for what happens when the user presses Cancel in the progress dialog while it is being printed. The report-saving path already has such a test. It checks that the folder is left as it was and that the window says the report was cancelled. Printing should be held to the same standard: a cancelled print must leave no half-written file behind, and the status bar must say "Printing cancelled." The helper that clicks Cancel on the progress dialog currently lives in the report tests only, so the print tests cannot reach it.

The report test file defines `CancelWhenShown` locally. It is a 1 ms `QTimer` that scans the top-level widgets for a visible `QProgressDialog` and clicks its visible, laid-out "Cancel" button. It keeps clicking until `wasCanceled()` is true, then sets `cancelled` and stops. The print tests need exactly this behaviour, so copying it would give two versions that could drift apart. The print test file already includes `tests/planner/DialogDriving.h`, which holds `WithDialog` and similar drivers. That header is the natural home for it. I'll move the struct there unchanged, with its `QProgressDialog` and `QPushButton` includes. The report file then drops those includes and `QTimer`, and includes `DialogDriving.h` instead.

The new print test has to make printing run long enough for the progress dialog to appear. I'll build a plan with 60 recorders from `PlanDocument::NewRecorder(8)` and reset the document to it. Then I'll flush posted events so the window shows the plan before printing, as it would for a real user. After that comes `PrintWithCtrlP` to a file in the temporary folder, with a `CancelWhenShown` alive. The test should check three things. The cancel actually happened, so the test cannot pass just because no progress appeared. The folder holds only "harbour.json". The status bar reads "Printing cancelled." That file needs `QStatusBar` and `PlanDocument.h` includes. Whether the print path already removes the partial file and posts that message on cancel still needs a look; if it doesn't, this test will expose it.

In passing, I'll rename the lambda parameter `info` in the test-name generators to `row`, here and in the other parameterized suites, so they read alike. The generated test names stay the same.